The main window exposes its booking panel's controls and handlers (the date pickers, the nights field, the rooms list, cmdCheck_Click and the rest) as public members, and other code reaches into them directly. The panel's behaviour should sit behind one narrow interface, so the window owns its own controls and callers stop depending on its insides.

Today frmMain carries the panel's handlers publicly "so that they can be driven without a mouse": gdCal_SelChange, cmdCheck_Click, cmdBook_Click, listFreeRooms and more. Its controls (dpInDate, txtNights, lstRooms, cmdSynch, cmdExit) are read from wiring code too. The quick-quote and room-swap seams read dpInDate and lstRooms, and synchTimerOf builds a SynchTimer from cmdSynch and cmdExit. I am moving the panel into BookingPanel, reachable through bookingPanel(), and making the window's controls its own. Callers then go through named accessors: arrival(), nightsText(), chosenRooms(), quoteRequest() and clear() on the panel, and synchTimer() on the window.

This screenshot test presses Check through the main window. It now has to call main.bookingPanel().cmdCheck_Click() and include the BookingPanel header. What it pins down stays the same. With a grid selection made by selectByUser, pressing Check should still open the panel in English, and again after the language switches to 3082.